The little-endian readers `parola` and `doppiaParola` read 16- and 32-bit values from a QByteArray by casting a pointer into its data. With the sanitizer-instrumented GCC build, this raises a warning about the empty array that a QByteArray may share. The build should compile cleanly and the values read must not change.

Right now `parola` and `doppiaParola` call `qFromLittleEndian` on `byte.constData() + dove`. Through that pointer the compiler can see a QByteArray's data as possibly the shared empty array. With sanitizers on, GCC then warns about reading past its bounds, even though callers probably check the length first. Changing the call sites cannot fix this, because the warning comes from the cast itself. So I build the values byte by byte. `parola` takes `byte.at(dove)` and `byte.at(dove + 1)`, casts each through `uchar` so a high bit does not sign-extend, and shifts the second byte left by 8. `doppiaParola` then joins two `parola` results, widening the upper one to `quint32` before shifting it by 16 so no bits are lost.

A short comment should record why the plain cast is not used. A test should check these readers on bytes at 0x80 or above and at an offset other than zero, so that sign extension or byte-order mistakes show up. Some profile and report tests elsewhere are also being trimmed alongside this, and that probably needs a look on its own.